The tool can only write full-size QR symbols, versions 1 to 40. Some labels have too little room even for a version 1 symbol, and Micro QR (M1 to M4) would fit there. Users should be able to ask for a Micro QR symbol with --micro, or with -v M1 to M4. It should render to every image type and give a terminal preview the way regular symbols do, and the summary should name it as Micro QR. When --size is too small for a Micro symbol, the error should name the Micro version and not some nonsense regular version number.

Today Produce always goes through the regular path. It plans one or more symbols, encodes each one, and then, inline inside its loop, builds a SymbolView, calls RenderImage and optionally RenderHalfBlocks. It also catches bad_alloc, clearing the pictures and falling back on the memory reserve. FitPicture writes its too-small error by working the version back from the size as (size - 17) / 4. That only makes sense for regular symbols. A Micro symbol is 11 to 17 modules a side, so the formula gives zero or negative versions. Elsewhere the summary and the preview width compute modules from SymbolSize(version), which is also wrong for Micro.

Micro symbols have their own encoder and planner, so trying to bend the regular loop (plans, split, strict, ECI, error-correction checks) to cover them would tangle two different paths. Instead I will branch right after textBytes is set. When job.micro is true, Produce hands off to a small ProduceMicro. It calls EncodeMicroText, which is declared in the header, to refuse non-ASCII text unless the text is bytes, and to plan and encode. It fills result.modes from a single SymbolPlan, fits the picture and checks PictureFits, and then draws one picture. The rendering and bad_alloc handling is identical for both paths, so I will lift it into a Draw helper. Draw takes the encoded symbol and the picture it fills, and it also records picture.size. The regular loop then calls Draw and returns its status when it is not kOk. The output stays the same for regular symbols; the only thing that moves is where the code lives.

Picture now carries size, the modules per side. This lets Summary and the preview-width check in the runner stop deriving modules from the version. Those files read pictures[0].size, and Summary prints "Micro QR M" followed by the number when result.micro is set. Both fields need filling before use: Draw sets picture.size, and ProduceMicro sets the version from encoded.version. result.micro is probably set inside EncodeMicroText along with the level. For M1 the level is kMicroDetectionOnly, and Summary treats a negative level as "error detection only". That needs a quick check once EncodeMicroText is written.

In FitPicture the error message has to tell the two kinds apart. Every Micro symbol is smaller than SymbolSize(kMinVersion), so sizes below that are Micro, and the version is (size - 9) / 2. That gives M1 for 11 modules and M4 for 17. The regular formula stays for anything at or above version 1. On a FitPicture or PictureFits failure, ProduceMicro returns kUsage, the same as the regular path presumably does. The options side changes as well: -v accepts M1 to M4, --micro is documented as not combining with -l H, --eci or --split, and the default margin becomes 2 for Micro.

Tests should cover several things. A --micro run writes one picture whose size is 9 + 2·version. The summary reads "Micro QR M<n>, <s>x<s> modules", and for M1 it says "error detection only" with no "(asked …)". A --size too small for a Micro symbol reports "Micro QR M<n>" with the 2-module quiet zone. The preview width check uses the Micro size. Regular symbols keep their existing summary and output bytes.